When a measure is renamed in the measures grid and Enter is pressed, the "For" cells of the measure values and irregularities grids keep the old name (for example "Beverages and Revenue") until something else is selected. They should show the new name at once. The same should hold for a newly added measure, even if one of the lower grids had the focus when it was added.

At the moment, sgdMeasuresKeyPress validates the name cell, passes the old and new names to nulSourceMeasuresReplace, and stores the new name in strCellPreviousText. Nothing touches sgdMeasureValues or sgdIrregularities. Node renames already have their own helper, so I'll add a matching one for measures. I don't want to rebuild both panels. Instead I'll patch the column-0 cells from fixedRows() on: each cell that ends in " and " plus the previous name gets that suffix replaced. For the new suffix I'll call strMeasuresForText with an empty node name, which probably yields " and " plus the current row's name. Matching only the end keeps node names that contain " and " intact.

The previous name has to be right. When a lower grid holds the focus and a measure is added, that grid stores its values as it loses the focus. It also probably leaves its own cell text, such as "False", in strCellPreviousText. So nulNameEditStart needs the EditorState, and it must reset the previous text to the new row's name after setFocus. The tests should cover three cases. Renaming by Enter updates both lower grids. A newly added measure's typed name appears. An emptied name added from the lower grid reverts to "Measure 1".